The animation can be steered only with the pointer and with character keys. The arrow keys and Page Up / Page Down do nothing. A presenter's clicker sends Page Down and Page Up, so it cannot move between views. Keyboard users cannot change speed or load without the mouse. The wanted behaviour is this: Up and Down change the speed, Left and Right change the load, and Page Down / Page Up step to the next or previous view. The keypad's same keys should also act while Num Lock is off. On a held key, auto-repeat should keep working.

In the SDL window's dispatch, SDL_TEXTINPUT delivers the first character as a key event. SDL_KEYDOWN goes through a switch on the keysym that maps special keys such as Escape to their ASCII codes. Arrows and page keys carry no character, so they fall through and are lost. The event type now gains a Nav kind carrying a NavKey, and the dispatcher routes that kind to a new Form_KeyDown handler. The window's job is to recognise those keys and deliver a Nav event for each.

I'll keep a small table that maps keycode to NavKey, and check it before the existing switch. That keeps the switch about character-like keys and avoids a dozen new cases. Each entry has a keypad flag. Keypad 8/2/4/6/9/3 act as navigation only when KMOD_NUM is clear. With Num Lock on they must go on typing digits through text input, so the lookup returns nothing for them. Regular arrows ignore Num Lock.

I'll deliver every SDL_KEYDOWN, repeats included, rather than filtering on the repeat flag. Each repeat is its own queued event, so a held arrow ramps the setting while pointer moves and other keys keep their place in order. I won't poll key state per frame. The script driver learns up/down/left/right/pgup/pgdn, so tests should pin down a few things: repeated presses that stop at the speed and load limits, Page Down and Page Up cycling the views in opposite directions, and a Num Lock-on keypad key producing no nav event.